When a slot is open, the editor keeps reopening it even though nothing has changed. Each check reads the file, and that read seems to wake the folder watch, which schedules the next check, so the loop never ends. Other cases fail too. A slot folder that is removed or renamed away and then made again is no longer watched. A huge file put in the slot's place is read to its end. A slot that goes missing and then comes back leaves the wrong bar on screen. The editor should stay quiet while idle and still notice real changes.

Today watchOpenSlot adds the slot's folder to the wxFileSystemWatcher with wxFSW_EVENT_ALL. That mask includes access and open events. checkWatchedSlot calls identifyFile, which opens the slot and reads every byte. It then calls changedOnDisk, which reads the slot a second time. Those reads are probably reported as events on the slot's own name, so onSlotFolderEvent lets them through and the settle timer runs the check again. An idle editor therefore opens the file over and over. I want a mask that holds only create, delete, rename and modify, plus warning and error. Those are the only events that can mean the slot changed, and the check's own reads can no longer wake it.

The folder has a second problem. onSlotFolderEvent drops warning and error events outright. It also drops any event whose name is not the slot's name, and that includes events about the folder itself. The early return in watchOpenSlot compares paths only. An inotify watch follows the folder's inode, so a folder renamed away takes the watch along with it, and a new folder at the same path goes unwatched. I will remember the watched folder's device and inode, and re-arm unless both the path and that identity still match. When the folder is missing there is nothing to add, so a timer looks for it every FolderReturnMs. That look is a stat of the folder only, never an open of the slot. A stat of the folder is enough there, and it does not touch the file I am trying to leave alone. Events about the folder itself, and warning or error events such as a queue overflow, should now run the check. checkWatchedSlot should re-arm the watch first, so that a recreated folder is picked up on the same pass.

For the read, I will use readSlotFile once. It is already bounded to the size of a slot, and one read tells me both what the file holds and whether it is a slot. A NotASlot refusal still needs an identity so the change can be compared. The reader therefore has to attach the identity of what it refused, and I read it back through refused(). A Missing error falls through to the existing gone path with a default identity. Any other error is reported with the path in the message, since the SlotReadError text probably lacks it. Comparing then goes through a new differsFrom on KnownSlotFile, which takes the identity already in hand instead of reading again. changedOnDisk becomes a thin wrapper around it. onActivate should use the same single read.

identifyFile is still used by the activation path and by changedOnDisk. It has to stop at one byte past slotFormat::MaxSlotBytes, as the reader does. That still tells a huge file apart from any slot, without reading a gigabyte.

There are two edge cases around a slot that went missing. If it returns with exactly the bytes the editor knows, the bar about its removal is stale and should be dismissed. If it returns as the outside version already kept, the early return on sameContent would leave the "gone" bar in place. In that case it should show the reload bar instead. I need to remember whether slotGoneReported was set before clearing it.

Tests should cover several things. With inotify watching IN_OPEN on the slot, an idle window of a few seconds should produce zero opens and no increase in watchedSlotChecks. A later outside write should still be noticed. Truncating the slot out to a sparse gigabyte should read only about a slot's worth of bytes, both through checkWatchedSlot and through activation. Removing the folder and recreating it, and the gone-then-back bar cases, deserve tests too.